Switching an Object's type to string, array or object today frees the old payload, but the value can end up tagged with no payload behind it. Reading, copying, encoding or freeing such a value then goes wrong. After any type change, a container or string tag should always carry a valid, empty payload. Encode should also behave predictably on a tag it cannot encode.

SetType is documented as noexcept and as never allocating: it frees the old string, array or object and swaps the tag. Because it cannot allocate, a new String, Array or Object tag has nothing behind its payload pointer. Every later reader such as MapRef, the decoder's MutableSequence, copy or Free then has to cope with a null payload or it breaks. The cleanest fix is to let SetType allocate an empty payload for those tags, so it drops noexcept and may throw. I prefer that to adding null checks everywhere, which would spread the invariant across the code. I also want private helpers: MutableMap, TakeString, and shallow and deep clone routines. Encoder and Array become friends so they can use them.

Encode has to define what happens with a tag outside 0..6. I document that it returns an empty vector rather than emitting garbage. Tests should pin down these points. SetType(String), SetType(Array) and SetType(Object) each give an empty, readable value. Setting the same type returns false. Encoding a value with an out-of-range tag yields an empty vector.